The lodging tax (宿泊税) now prints on a guest's statement, but it goes no further. When a receipt is issued, the receipt register should keep the lodging tax amount alongside the receipt total, and the daily sales report should show a lodging tax line beside the bath tax. Without this, the day's books and the receipt records cannot account for tax already collected from guests.

The statement tests already show that a Kyoto levy adds its row after the bath tax and raises the grand total. Nothing yet checks what happens to that amount once the statement becomes a receipt. T_KVX_RECEIPT needs a SYUKUZEI column, and registering a receipt has to fill it. The daily sales report needs a lodging tax subtotal, and that subtotal has to be counted in the receipt total. For the report side, the month's bills reader in the tax filing code becomes public as ReadFilingMonthBills so that other code can reuse it. Whether the daily report actually needs it is something I still have to check.

In this test I want to pin down the register. I copy the places, levy 京都市, build the statement and give it serial 1, since a receipt needs a number. Then I call RegisterReceipts inside its own SaveTransaction, which I begin and commit, with a fixed issue time. The stored row should hold 2400 in SYUKUZEI and the statement's own grand total in TOTAL. Checking both in one row shows that the tax is recorded on its own and also sits inside the total, not added on top of it. Comparing TOTAL with s.bill.grandTotal, not a literal, ties the register to whatever the statement prints.